Two test fixtures, PathTimerTest and LateTickTest, each carry the same private copy of the helper that backdates the machine tick clock's previous reading. The copies can drift apart. Tests should share one helper that sets the clock and returns that reading.

Today PathTimerTest::Prime and LateTickTest::Prime are the same function. Each reads the wall clock with ftime, subtracts `ms`, and writes the result into Point.s0 as whole seconds and Point.t0 as the millisecond remainder. It then returns that reading, so Tick can measure how far the tick's own reading in Time lands past it. Two copies mean a fix to one, such as a change in how s0/t0 are split, can miss the other and leave the fixtures timing ticks differently.

I'll move it into the shared test support header as a free inline op_prime_clock, next to op_write_file. Its body stays the same, and its comment now notes that the gap can run longer when the machine holds the test. Keeping a static member on the OpTest base is the other option the code suggests. A free function fits the header's existing op_ helpers, and anything that needs only Point can use it.

Both Tick helpers need updating. So do the direct Prime calls in LateTickTest's ButtonClickedDuringAStall, including the 5000 ms stall. Whether the header already pulls in the timeb declarations and the type of Point still needs a look. No new test is needed: the existing timing assertions should pass unchanged.